The sign picker screens are invisible to assistive technology. The forecast grid, the profile grid, the profile topic list and the small back icon are bitmaps with hand-coded tap zones. A screen reader cannot announce the picker title, the twelve sign cells, the eleven topics or the back control, so these screens cannot be used without sight. Each tappable area should be exposed with a suitable role and a readable name, and the title should be exposed as a heading. The announced regions must match exactly what a tap selects today, and tap behaviour must not change.

Today hit testing here is pure arithmetic on offsets from ContentOrigin. CellColumn takes the x offset and accepts it if it lies within 50 units past one of the column starts 0, 60, 120 or 182, bounds inclusive. SignCell walks the three rows and treats each as half-open [top, bottom). TopicAt accepts dx from 0 to 220 and checks eleven half-open row bands. InCloseBox is an inclusive box at the top right. None of this produces a rectangle, so there is nothing to hand to a description call. Describing targets would mean restating every bound a second time.

I don't want two copies of the geometry that can drift apart. So I'll make rectangles the single source. SignCellRect gives the cell for a sign and TopicRect gives the strip for a topic. Hit testing becomes a loop that returns the first rectangle for which Contains succeeds. The describe pass walks the same rectangles: RoleChoice with SignChoiceName for signs, and RoleButton with a "topic-N" key through ControlName for topics. The other picker and step screens are moving to this same pattern, so the approach stays consistent. The close box gets the same treatment through CloseBoxRect. I need to check that its bounds are still 2·MarginX+222 to +240 horizontally and 0 to 17 vertically, because InCloseBox now relies on it. Looping over twelve or eleven rectangles per tap costs nothing that matters.

The awkward part is the profile grid. Its row bands overlap, {0,70}, {37,146}, {75,218}, and the old code resolves that by testing rows in order. A rectangle per cell can't overlap if it is to be described honestly. So when a row's top falls before the previous row's bottom, the row starts at that bottom. That gives effective rows 0–69, 70–145 and 146–217, which is exactly what first-match produced. The forecast rows don't overlap: 74 is not below 70, and 150 is not below 146. Their 4-unit gaps stay dead space. Half-open bands become inclusive rectangles ending at bottom − 1. Column rectangles end at start + 50 inclusive, matching the old 51-unit width.

For the visible text, DrawPicker announces its title as a heading. I should check the profile topics case, where the title stays empty if SignIndex is out of range, and see whether an empty heading is harmless. DrawSmallBackIcon describes the back target itself, so every screen that draws the icon exposes it without extra calls. Draw order matters. The picker functions describe the cells after DrawPicker has run, so the heading comes before the choices.

Beyond this file, the other screens need the same rectangle-first rework: the compatibility grids, the numerology steps and the extras buttons. They also rely on Targets.h providing the roles, Contains, CornerButtonRect and the describe functions. The "topic-N" keys from 1 to 11 and "back" need names wherever ControlName resolves them. The 16-byte key buffer is ample for "topic-11".

A test should pin hit-testing equivalence at the boundaries. At dx = start + 50 a tap hits and at +51 it misses. For the profile grid, dy 69 maps to signs 1–4, dy 70 to signs 5–8 and dy 146 to signs 9–12. For the forecast grid, dy 70 through 73 selects nothing. A topic hits at its bottom − 1 and misses in the gaps, and the close box corners behave as before. Separately, the test should check that drawing each picker emits exactly twelve choices or eleven topics plus one back target, with rectangles equal to those used for hit testing.